The spontaneous-emission rate functions (R_KK, R_ZKK, R_XZKK) validate their inputs with a private copy of the same checks that collisional de-excitation and Lorentz photoexcitation also carry. Each copy confirms that every ion's energies, weights and K×K matrix have matching sizes and that the per-ion lists are equally long. These copies have already drifted in argument order and in which mismatch is reported first. The validation should live in one shared place so all three modules reject bad tables the same way, with the same messages, and a fix is made only once.

Today the spontaneous emission code has its own detail::check_KK and detail::check_ZKK. check_KK takes the name and matrix of f_KK first, then g_K, then E_K. It requires that E has as many energies as g has terms, and that f has that many rows and that many columns. check_ZKK first compares the ion count of f_ZKK with g_ZK, then E_ZK with g_ZK. It then runs check_KK on each ion, with names built by tables::entry such as "f_ZKK[z]". The public R_KK, R_ZKK and R_XZKK call these before handing off to the unchecked detail versions.

The collisional de-excitation and photoexcitation_lorentz files hold near-identical pairs. The only differences are the parameter order, whether the matrix name is passed as a parameter, and which array is checked first at the ion level. That is the whole problem: three copies of one rule, slightly out of step. I am putting a single pair into the tables namespace next to require and entry. require_ion takes where, then the g_K, E_K and matrix names and values, in that fixed order. require_ions takes where, g_ZK, E_ZK, and then the matrix's name and list. The matrix name stays a parameter because the callers name it differently: f_ZKK here, R_ZKK or entry("R_XZKK", x) in de-excitation, A_ZKK in photoexcitation. The g_ZK and E_ZK names can be fixed strings because every caller uses them.

I considered keeping the local helpers as thin wrappers around the shared ones, but they would add nothing except another signature to keep in sync. So the spontaneous emission detail block goes entirely. The three public functions call tables::require_ion or tables::require_ions directly, with "f_KK" or "f_ZKK" as the matrix name and the same where strings as before. The detail::R_KK and detail::R_ZKK compute functions that they forward to are untouched.

One behavioural edge is worth stating. Within a single ion, the order of checks does not change: energies first, then rows, then columns. At the element level, the old check_ZKK here reported an f_ZKK ion-count mismatch before an E_ZK one. The shared version checks E_ZK first. So when both counts are wrong at once, the first error raised now names E_ZK rather than f_ZKK. Inputs that are consistent, or wrong in only one respect, give the same outcome as before, assuming tables::require formats its message from its arguments alone. The per-ion loop still runs over g_ZK.size(), after the count checks, so it never indexes past a shorter list.

The other two modules need the same replacement, and the photoexcitation detail block loses its check helpers too. Anything else in the project that called these files' detail::check_KK or detail::check_ZKK would break. A quick search for those names is needed to be sure nothing else depends on them. The tables header must see Eigen and std::vector for the new signatures; it probably already does, but that is worth confirming.

Tests should pin down that each public spontaneous emission entry point still rejects the following: an E_K shorter than g_K, an f_KK with the wrong row count, an f_KK with the wrong column count, and an f_ZKK or E_ZK with the wrong number of ions. They should also check that the error names the indexed entry, such as f_ZKK[1], for a bad inner matrix. A test with both ion counts wrong should fix the new precedence, so that E_ZK is reported first. Matching checks on the other two modules would show the three now behave alike.